Several face-geometry test and source files have lines that drift from the project's formatter output. In the face model round-trip test, one long EXPECT_EQ on r_and_s_vertex_weights runs past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay small.

In CanonicalModelRoundTrips, the loop over regions compares region, r_and_s_vertex_weights and depth_rewrite_pass_count against the canonical model. The weights comparison is a single overlong line. The pass-count comparison right below it already breaks after the first argument and aligns the second argument under it. The neighbouring files have the same kind of drift: misordered includes, a stray blank line, misaligned continuations, and lines that are over the limit or wrapped when they need not be. So this is a formatter pass, not a logic fix.

I wrap the weights EXPECT_EQ the way the formatter would, which matches the line below it. I do not rename anything or pull out a helper, because that would mix behaviour with formatting. The expressions stay the same, so the test compares exactly what it did before. There is nothing new to test. The existing round-trip test should still pass, and the formatter check should report no changes for these files.